New payment record databases are created with SQLite's default page size. A sale touches several pages, so the flush on the next synced start writes far more bytes than the rows themselves. New databases should use small pages. Databases that already exist must keep working unchanged.

Right now SetUp opens the database privately and sets only WAL journal mode, so a new file gets SQLite's default page size. A sale dirties six pages: the row, the sequence, two index entries, and then the outcome's row and its index entry. The next synced start flushes all of them. With large pages, that durable write is much bigger than the data it protects.

I'll issue a page_size pragma of 1024 before the WAL pragma in the same Exec. The order matters because SQLite ignores the page size once the database has content or is already in WAL mode, so the setting only works on a brand-new file. A database made earlier quietly keeps its own page size, and that is what I want: I don't want to rebuild existing stores. The comment should say this. The test should cover both cases. A new database should end up with 1024-byte pages. A pre-made WAL database with 4096-byte pages and no payments table yet should keep 4096 and still record a start, a finish and a second start that can be read back by day.